The logging test for stamped lines assumes the C locale's date and time layout (mm/dd/yy hh:mm:ss) and a fixed 20-character prefix, so it breaks whenever the log stamp follows the user's regional settings. The test should check that each line is the regional date, a blank, the regional time, then three blanks and the text, whatever the locale writes.

Right now the test takes the first 20 characters of the first logged line, matches them against a C-locale pattern of two-digit date and time fields plus three blanks, and checks that the empty entry yields a line of exactly 20 characters. That hard-codes both the format and the width. Once the stamp comes from the regional short date and long time, the prefix can be longer or shorter (four-digit years, AM/PM suffix, other separators), so those fixed offsets are wrong.

Instead of guessing widths, I want to freeze the clock so the stamp is deterministic, build the expected stamp with the same formatting helper the logger uses, and compare whole lines exactly: stamp, three blanks, then the text with its leading and trailing blanks kept, and for the empty entry just stamp plus three blanks. I pin the clock via SetLogClock to a fixed time_t and compute DateTimeText, both of which probably need to exist or be exposed by the logger. To keep the test from passing against an empty or garbled stamp, I also check the stamp's shape loosely: a non-blank date, one blank, a non-blank time, and an optional third token for an AM/PM marker.